User settings currently live in a hidden program-wide singleton. Loading and saving work on that global instead of on values that callers pass around. Because of this, tests have to reset shared state before and after they run. Code that touches the settings, such as the traffic filter and the menu toggles, depends on this global in ways nobody can see. The settings should be plain values: loading gives them to the caller, and saving takes the ones to write. Behaviour and file format stay exactly the same.

Right now `user_settings()` returns a reference to `g_user_settings`. `load_user_settings()` decodes the file into that global, and `save_user_settings()` encodes whatever the global holds. Every consumer reaches in directly. `traffic_filter()` seeds a static from `user_settings().filter_strings`, `apply_filter_choice` writes back into it, and the menu's update toggle flips `update_check` on it. The update-window fixture even resets the global in both SetUp and TearDown. I want loading to return a `UserSettings` and saving to take one by const reference. That leaves the file helpers pure apart from the file itself. The global accessor goes away, so the program keeps its copy in `program_context().settings`. The menu and the update tests switch to that, and the filter code takes the settings and filter as parameters. I prefer this to keeping the global behind a setter, because that would still keep the state hidden.

In the settings-file test, I can now check the result of `load_user_settings()` directly. A missing file gives the defaults and is not created by loading. An empty file gives `update_check` of 1. A saved value of `update_check` 0, language "pl" and filter slot 7 of "0a" produces the exact byte string and then reloads equal. Saving into an unwritable folder must still create no file. The filter's starting slots need their callers checked. The old static was initialised lazily and only once, so the caller probably has to build it at startup.